The open and save dialogs forget the last folder when Tessera closes. Dropping a file on the window does nothing, and so does naming one at start ("Open with"). Files reached those ways should load with the same checks and error messages as the load buttons, and the dialogs' starting folder should persist between runs.

Today QtUi keeps the last picked folder in a member, lastFolder_. It sets that after each accepted dialog and uses it as the starting directory. It lives only as long as the process. I am moving it into QSettings under one key and reading it back with static startFolder and rememberFolder. They are static because the folder is a per-user preference and not state of one Ui. When reading it back I also check that the folder still is a directory, since it may have been deleted between runs. main has to set the organization and application names so the settings land in the expected place. The test helper should point QSettings at a temporary folder so tests never touch the user's file.

For a dropped file or a start argument, I could write a separate load path in MainWindow. But then the messages and checks would differ from the buttons. Instead QtUi remembers one pending path in an optional nextOpen_, and showOpen answers it at once, filling FileName and FileTitle as a real pick would, then clears it. This pending answer should not change the remembered folder. Tests should pin down three things. The pending answer is used exactly once. A later open shows a real dialog again. A folder remembered in one run is where the next dialog starts.